Before any chunk's cost has been measured, the reader splits all of its opening chunks at the smallest size. That size exists for inputs of numbers wider than a word, but ordinary inputs of small numbers pay per-chunk overhead on many tiny chunks for no reason. The opening chunk size should follow what the input actually holds.

The comment on kWideChunkBytes says it is both the least chunk size and the size of the first chunks before any is measured. That is a cautious default: numbers past a word cost a thousand times more each than small ones, so a large unmeasured chunk of them could stall. The price is that an input of small numbers is cut into many 1 KiB pieces until a measurement arrives, even though kFirstChunkBytes at 32 KiB exists. I could wait for the first chunk's measurement before growing, but other chunks may already be in flight by then. Reading the first token of the first chunk is cheap and tells me which kind of input this is, so I let it pick kWideChunkBytes or kFirstChunkBytes for the chunks that follow, until one is measured.

The first chunk itself stays at the wide size, because nothing is known when it is cut. The chunking code has to change to match, and I update this comment so it states the rule. Edge cases I still need to check are a first chunk with no token (empty input or only whitespace) and a first token longer than the limit where the reader handles the token itself. If the first token is small and later ones are wide, the choice can be wrong, but measurement should correct the size. A test should check three things: a second chunk of 32 KiB after a small first token, 1 KiB after a wide one, and the same output either way.